The yearly archive screens for projects, the work log and the shifts each name their archive through their own hidden lblFile label. Each also has its own identical archivePath that reads that label. The year's archive should be handled in one shared place, so these screens stop duplicating it and stay consistent as more year-based screens are added.

Today ProjectCardScreen, WorkCardScreen and ShiftScreen each derive straight from CardScreen. ProjectCardScreen and WorkCardScreen each create a hidden QLabel named lblFile in their constructor. ShiftScreen also declares its own archivePath. The two card screens define archivePath as the trimmed text of their label. That is copy-pasted code that the year menu depends on. I want a common base, YearCardScreen, between CardScreen and these screens. It owns the year's archive and its archivePath, so each subclass simply drops its override and its label.

In this header that means switching the include and the base class and removing the archivePath declaration. The constructor's arguments pass through unchanged. I also reword the class comment so it no longer mentions lblFile. Along the way the find calls change signatures: ProjectFindScreen::open drops its "referti" argument and expired now takes the screen, probably so they can reach its year archive instead of getting it some other way. A test should check that archivePath still returns the archive the year menu picked for each of these screens.